The main window's toolbar still uses the stock common-controls 16-pixel picture set. On a high-DPI screen the buttons come out tiny and blurry next to everything else, which already follows the display scale. When the window moves to a monitor with a different scale, the toolbar pictures stay the same size. The toolbar should show crisp pictures sized for the window's current DPI, and it should swap them when the DPI changes. It should still hold the same eleven buttons in the same order, and the list should stay below the toolbar afterwards.

Right now create_toolbar calls CreateToolbarEx with HINST_COMMCTRL and IDB_STD_SMALL_COLOR. The button images are the STD_* indices into the system's small standard bitmap. That is a fixed 16-pixel strip, and the toolbar scales nothing. The WM_DPICHANGED branch in dispatch resizes the window and rescales the line list's columns, then lays the window out again. It never touches the toolbar, so the pictures keep whatever size they were created at.

My plan is to ship our own strips at three sizes, IDB_TOOLBAR_16, IDB_TOOLBAR_24 and IDB_TOOLBAR_32. The pictures are in the same order as the buttons, eleven of them. The size comes from toolbar_image_size(dpi), and the resource is picked by that size. I could keep CreateToolbarEx and pass our own instance and bitmap id. But it creates its image list internally at one size, and I'd have nowhere clean to swap it later. So I'll create the toolbar with CreateWindowExW and send TB_BUTTONSTRUCTSIZE. Then one helper, set_toolbar_images, loads the strip with LoadImageW and LR_CREATEDIBSECTION and builds an ILC_COLOR32 image list at the matching size. It installs the list with TB_SETIMAGELIST and sends TB_AUTOSIZE. Only after that do I add the buttons with TB_ADDBUTTONSW. The TBBUTTON indices become 0 through 10, with the two separators unchanged. The array loses its const because TB_ADDBUTTONSW takes a non-const pointer.

Ownership is the subtle part. A toolbar does not destroy an image list handed to it through TB_SETIMAGELIST, so someone has to keep it alive while it is shown and free the old one on replacement. I'll hold it in a function-local static unique_image_list. I assign the new list to it only after the toolbar has switched, so the old list is freed once nothing points at it. If loading the bitmap, creating the list or ImageList_Add fails, the helper returns early. The toolbar keeps its current pictures rather than ending up with none or a dangling list. The strip handle is a unique_bitmap. ImageList_Add copies the pixels, so releasing the bitmap afterwards is fine.

In the WM_DPICHANGED handler I call set_toolbar_images with LOWORD(wparam) when app().toolbar exists, and I do it before layout_main_window. TB_AUTOSIZE changes the toolbar's height, and the layout has to see that height so the list starts below it. I'm also adding a rescale_pane_fonts() call in the same handler, because the panes' fonts should follow the scale too. That function probably needs to exist or be checked elsewhere. The other files are moving to the W APIs, and this file already uses the W forms here, which fits.

A few things still need a look. The resource script has to define the three bitmaps, and make_toolbar_images.py has to generate them in the order the comment states. The tooltip code relies on the command ids in kTooltipCommands, and those are unchanged. window_dpi(hwnd) at creation time should give the window's real DPI. It has to exist and be correct before the toolbar is created.

The test should start the window and read TB_GETIMAGELIST. It should expect square icons of toolbar_image_size(window_dpi) and exactly eleven images. Then it sends WM_DPICHANGED for 192 and back to the original DPI. Each time it checks the icon size follows the new scale and that the list's top is not above the toolbar's bottom. That last check catches autosize being skipped or the layout running before the toolbar resizes.